The browse-to-first-frame benchmark gives noisy, misleading numbers on a shared machine, because it measures wall-clock time and so mostly records what other processes are doing. It should report the work the browse itself does, and each benchmark should say why it uses the timing it does.

BM_BrowseToFirstFrame is registered with UseRealTime, so its 2000- and 20000-sprite results are wall-clock times. Browse does not wait on anything: the file it opens is probably already in the page cache, so the time is all CPU work. On a busy shared box the wall clock mostly adds scheduler noise from neighbouring processes. Dropping UseRealTime makes the library report CPU time, which tracks the code's own cost. I keep the same Args and the millisecond Unit so the results stay comparable in scale.

I leave BM_QuickPatchAndSave on wall-clock time on purpose, because the save waits on the disk and CPU time would hide that cost. The two benchmarks now time things differently, so I note the reason above each registration to keep a later edit from "fixing" them to match. There is no behaviour to test beyond the benchmark reporting CPU time for the browse case.